`tag set` and `tag remove` report trouble differently from `rename`, `fill` and `replace`. Arguments that are not regular files are not refused up front; they go into the batch and only show up afterwards among the failures. The closing messages carry no command name. The final count message treats every file that was not written as write-protected, even one that was a directory or was renamed away during the run. Both commands should refuse non-regular arguments before the run, name the real reason for each unwritten file, and prefix messages the way the other write commands do.

Today `ListOf` turns every argument into a `BatchFile` without looking at it. `SaveBatchTags` or `RemoveBatchTags` then gets the whole list and records whatever it could not write in `report.failed`. `Report` walks that list and prints each path with `SkipReason`. That helper asks `CheckRegularFile` for a reason and, if it finds none, falls back to "permission denied". It then prints the stop error without a command prefix and passes the full size of `report.failed` to `WriteErrorsForTerminal`. So a directory given on the command line is only discovered during the batch. Every skipped file also feeds the "write errors" count, whatever the actual cause was. The permission-denied fallback is a guess, not something the batch reported.

The other write commands are being moved onto a shared helper, `RegularFileArguments`. It checks the arguments, complains with the command name and counts the refusals. They are also moving onto `WriteRunEnd`, which prints the per-file reasons and the final count. I want the tag commands on the same two pieces rather than a third copy of this logic. The test for `WriteRunEnd` says what the shared end does: only a write-protected file is called so and counted in the count message. A file renamed away meanwhile, or one that is no regular file, gets the system's own reason. That is exactly what `SkipReason` gets wrong, so I drop it and the `shell/RegularFile.h` include along with it.

Concretely, `ListOf` takes the command name and a `refused` counter and yields only what `RegularFileArguments` lets through. `RunTagSet` and `RunTagRemove` build the list before the progress display starts. That way the refusal lines come out first and are not overwritten. `Report` takes the command name and `refused`. It opens a `WriteRunEnd`, calls `Skipped` for each failed path, and prefixes the stop error with the command. It totals failures as `refused + end.Finish()`. The exit code stays `kExitOk` only if that total is zero and the batch did not stop; otherwise it is `kExitFailed`.

Some edge cases need care. If every argument is refused, the batch runs on an empty list. That should still end in `kExitFailed` through the refused count. Refused arguments are counted once, up front, and never reach `report.failed`, so nothing is counted twice. A file can also pass the up-front check and disappear before writing. It then ends up in `report.failed` and should get its real reason from `WriteRunEnd`, not "permission denied". I should confirm that `end.Finish()` returns the number of unwritten files it reported. The exit code depends on that, not on how many it called write-protected. I also need to confirm that its count message covers only the protected ones.

Tests should pin several things down. A directory passed to `tag set` is refused with a message starting with "tag set: ". The other files are still written, and the exit code signals failure. Likewise for `tag remove`. A read-only file without the make-writable option should be reported as write-protected and appear in the count. A non-regular path, or one that vanished, should get the system's own message.